Programs built on ncurses turn on mouse reporting with a single sequence that sets several DEC private modes at once, such as "CSI ? 1006;1000 h". The terminal view's libvterm parser applies only the first mode in such a list and ignores the rest. Depending on the order, clicks are never reported, or they arrive in the old encoding instead of SGR. Full-screen programs should get clicks, releases and wheel events in the SGR form they asked for, exactly as in common terminals. Everything else the program writes must still reach the parser unchanged and in order.

The input guard already sits between the program's output and libvterm and fixes up things the parser gets wrong. For a control sequence, csiByte tracks the leader, counts digits and separators, copies the first parameter bytes of every sequence into m_parameters, and passes every leader and parameter byte straight to out as it arrives. A DEC mode list with several entries therefore reaches the parser whole, and the parser acts on the first entry only. With "?1006;1000h" it switches on SGR encoding but never mouse tracking. With "?1000;1006h" it tracks clicks in the legacy encoding. This is why ncurses programs get no mouse input, or garbled mouse input.

The fix is to rewrite such a sequence into one sequence per mode. The bytes have to be held back until the final byte arrives, because until then I cannot tell "CSI ? … h" from any other "?"-led sequence. I'll start holding when "?" is the first leader, and collect the rest of the sequence in m_held through a small csiPut helper. By then "ESC [" has already gone out, so the parser is mid-sequence. The first mode therefore goes out as "?" plus the mode plus the final, which completes the open sequence. Each later mode gets its own "ESC [ ?". Rewriting only at the final byte is simpler than trying to cut the stream at each ";". It also leaves every other "?" sequence, such as one ending in 's' or 'r', byte-for-byte as it came.

Edge cases decide where the hold must end early. A second leader, an intermediate, ESC, CAN or SUB each flush the held bytes as they are, so ordering is kept. A list that grows to kMaxHeld also flushes, so the guard never buffers without bound. The rewrite needs 'h' or 'l', at least one ';', and no ':'. Empty entries like "?;25h" are skipped. If every entry is empty, the original goes out unchanged. A sequence split across two filter calls simply stays held between them.

interject also needs care. It resets the state because the parser drops whatever sequence is under way, so the held bytes have to be dropped too, not released later into the middle of the injected text. While I'm in the parameter path, I'll stop copying digits into m_parameters when there is no leader. Only requests with a leader read them.

The held bytes now go out in bulk through put(QByteArrayView), and the reading side is moving to larger slices per turn. So I'm replacing Output's std::string with a QByteArray sized ahead from the input length, with a raw write pointer and a used count that grows by doubling. A byte then costs a compare and a store. filter truncates to the used count and moves the array out instead of copying it. The header comment listing what the guard changes needs a new line describing the split.

A view-level test should run a key-echoing program, send "CSI ? 1049;1 h" followed by "CSI ? 1006;1000 h", and check that a left press, its release and a wheel step come back as SGR reports. It should then reverse the order with "?1000;1006" off and on again, and check that a right click still reports in SGR. At the guard level, worth pinning: exact split output, a sequence split across two filter calls, a flush on CAN mid-list, pass-through of a list containing ':', and an interject arriving while bytes are held.